The ODBC connection knows only one fact about its engine: whether it is SQLite. From that it decides how a transaction opens. Every other difference between engines lives in scattered places, and a new connection keeps whatever session defaults the server, database or user happens to have. Because of that, literals and text the program writes may not mean the same thing on every installation. A connection should carry the full set of rules for the engine it reached. It should set its session up on connect, and it should refuse to count as open when that setup fails.

Right now `Connection::open` checks whether `dbmsName()` contains "SQLite" and stores the answer in `sqlite_`. The transaction methods branch on that flag. On SQLite they send BEGIN IMMEDIATE, COMMIT and ROLLBACK as plain statements. On any other engine they switch autocommit off and on and use the driver's commit and rollback. No per-engine session setup happens anywhere, so a PostgreSQL or MariaDB connection keeps the server's defaults. The boolean also cannot grow into the other differences (literals, savepoints, schema probes, key conflicts) that now go into the dialect objects.

I replace `sqlite_` with a pointer to a `Dialect`. The pointer is never null. The constructor starts it at `Dialect::forEngine("")`, the dialect that writes no date or boolean literal. `open` sets it once, from `Dialect::forDbms(dbmsName())`. If the driver names no engine the program knows, it falls back to a new `expected` argument, which defaults to nullptr so current callers still compile. If that is missing too, it uses the empty-engine dialect. I prefer reading the engine from the driver over trusting the caller, because the driver says what it actually connected to.

The transaction code no longer asks "is this SQLite". It asks whether the dialect has its own begin statement: `ownStatements()` returns true when `beginStatement()` is non-empty. In `commitTransaction` I read that once, before the try block, so the commit, the rollback on failure and the restoring of autocommit all follow the same branch. COMMIT and ROLLBACK stay literal strings. `run` now takes a `std::string` so dialect strings can be passed straight in.

After connecting, `open` runs every statement from `sessionSetup()`. If any of them throws, I close the connection and rethrow, so `isOpen()` never reports a session whose settings are wrong. A test should cover three things. First, a SQLite connection still opens transactions with BEGIN IMMEDIATE. Second, a driver that reports an unknown DBMS name uses `expected`, or the empty-engine dialect when `expected` is null. Third, a failing setup statement leaves `isOpen()` false and passes the error up. Callers that build connection strings, and the code that writes literals, probably need to move to `dialect()` as well; that still needs a look.